Two things about remote and local shutdown go wrong for users today. First, "shutdown /m \\PC /t 0" is meant to act at once, but `net` treats a timeout of 0 as "use my default" and sends a 20-second delay. A /t 0 request should reach the other computer as the shortest real delay. Second, failure notifications only repeat the raw error from the tool, such as "Interactive authentication required.", which means little to most people. Each known error should be followed by one plain line that says what it means and what to do about it.

The shutdown layer turns a /t value straight into `net rpc shutdown -t`, so /t 0 becomes "-t 0". `net` reads 0 as "not given" and sends its own default of 20 seconds, so an immediate request waits instead. Leaving out -t would not help, because the same default would apply. I'll map 0 to 1, the smallest delay the peer will honour as given. Any other value passes through unchanged, so the restart row stays at "-t 45" and abort carries no delay at all. In the recording-program test, the rows for shutdown, forced shutdown and forced restart with /t 0 should now expect "-t", "1". The Samba peer test should also check the timeout that actually goes over the wire, so 0, 1 and 30 are each pinned there.

For the notifications, the body today is the command line followed by the program's stderr. I'll keep both and add a hint line when the error is one I recognise. For systemctl's "Interactive authentication required." the hint is: "This session may not do that without authentication: the desktop's authentication agent was not there to ask, or the administrator's policy forbids it." The connection-refused, logon-failure and access-denied results from `net` get their own hints. The garbled-error case probably still only needs its stderr cleaned up; I still need to check that an unmatched message gets no hint at all.

Separately, ProcessLauncher now needs a child reaper passed in by reference rather than collecting its own children. Every fixture and local launcher has to build one first. As class members, the reaper must be declared before the launcher so that it is constructed first and destroyed last. In this test that means declaring the reaper member just above `processes` and initialising `processes` with it. The other test files need the same change.